The inspect window reaches straight into an agent's internals: it reads the public file path and walks the brain's memory cells while holding the agent's public mutex itself. Agents are being reshaped so their definition is immutable and shared, with live state kept private. The inspect window should show the same file and memory snapshot through the agent's own interface.

Today the inspect code reads `agent->File` to load the definition text. For the memory page it takes `agent->Lock` with a lock_guard, iterates `agent->Brain->Memory`, and builds the "Name: Value" text. The agent type is changing under it. Name, file and declared memory move into a shared, const `AgentDefinition`. Live values sit in a private `cells_` vector behind a private `lock_`. So those members are no longer reachable, and the caller should not be doing the locking anyway. The file path now comes from `agent->Definition().File`. The memory text comes from `MemoryCells()`, which returns a copy: the declared cells with current values and dirty flags filled in under the agent's lock. The loop over that copy needs no lock, so `<mutex>` is no longer needed here. The comment should still say why a copy is taken, since the worker writes cells while it delivers replies. I could expose the lock or add a visitor callback, but a returned snapshot keeps the locking in one place and suits a window that is a snapshot of one moment.

The tests need updating. They must build agents from a definition and change memory through `SetToMemory`. One test should check that a window opened before a change keeps the old value while a second window shows the new one. The removed-file case should still open the window with the error printed in red, and the empty-file case should still open it with empty pages.